Device enumeration has no test showing that a driver's full set of accepted standard sample rates makes it into the device list. A driver that accepts all thirteen standard rates should list all thirteen, in ascending order. A driver that accepts only a few high rates, reported out of order, should list just those, sorted. Users pick rates from this list, so any dropped or misordered rate is a visible bug.

The existing DeviceEnumeration tests cover how entries are named and when the list stops filling. None of them checks that the rate probing keeps every standard rate a driver accepts. A fake driver can be given its accepted rates through AddTestDriver with AcceptedRates and AcceptedRateCount. The Rates helper turns an entry's rates into a vector, so the whole set can be compared against an exact list. I am adding a test rather than changing the enumeration code. A gap would show up at the edges first: the lowest rate, 8000; the highest, 192000; and the odd ones such as 11025 and 176400.

I use two drivers. The first, "All", accepts all thirteen rates and must list them in order. The second, "High", accepts 192000, 88200 and 176400 in that scrambled order. It must list only those three, sorted, which shows the output follows the probe order and not the order the driver reports. I assert that Count is 2 before reading the entries, so a missing device fails clearly instead of reading past the end of the list.